kvmqtt trusts any reply from kvserver that has the right size and shape, even when a temperature word in it is one no sensor chip can produce, such as one that decodes to 127.99609375. That forged value can end up published to MQTT as a real reading. Such a reply should count as no answer from kvserver: the affected sensor is published unavailable, and the impossible temperature never appears in any message.

As I understand it, kvmqtt asks kvserver for sensors 1 to 4 and turns the words of any reply with a reply's size and layout into state messages. It seems to check nothing about whether a word is one a chip could actually report. A reply built with 0x7FFF in slot 1 passes every check it makes, so a value of about 127.99 could reach the state topic as a temperature. The fix belongs in the reply decoding: a word outside what a chip can hold means the reply is not a genuine kvserver answer. The result should then be the same unavailable state used when no reply comes at all, status -30 with the error "no answer from kvserver". I prefer that to clamping the word, or to publishing only the plausible slots. A reply that fails this check is not from kvserver, so its other words deserve no trust either. Exactly which words count as impossible still needs checking against the chip formats the decoder already knows.

The test puts a scripted peer in kvserver's place and has it answer with the forged reply. The other slots hold ordinary words, and slot 3 gets an offset. The test also confirms that the peer really received a request, so a pass cannot come from kvmqtt never asking. It first waits for sensor1's unavailable payload. Finally it checks that no message kvmqtt published, on any topic, contains "127.99".